The picture file limits are set poorly. A 64 MiB file limit is far more than any graph picture needs, so a reader like libpng can be made to grind through millions of tiny chunks. Meanwhile, the 1000-scan JPEG cap refuses progressive files that libjpeg itself can legitimately write. Both bounds should be set to fit real files.

Right now kMaxPictureFileBytes is 64 MiB, justified by "far less even uncompressed" and by keeping the work of any file small. The largest picture a graph takes is 255 x 255 pixels, which is under a mebibyte uncompressed, so 64 MiB mostly buys room for abuse: libpng walks every chunk, and a file full of tiny chunks costs a lot of passes. I'll cut the limit to 16 MiB. That still leaves plenty of room for metadata. The comment should say why.

kMaxJpegScans is 1000 on the reasoning that real encoders write "a few dozen" scans. But libjpeg's longest possible progression is 4 components x 64 coefficients x 11 bit levels, which is 2816 scans. So a valid file can exceed the cap. I'll raise it to 3000, keeping the refusal before any scan is decoded.

The user-facing texts for kPictureFileTooLarge and kTooManyJpegScans quote the numbers, so they have to change with the constants. The oversized-file test must move to 16 MiB plus one byte, which is 16777217 bytes, and expect the new message. A scan-count test, if there is one, probably needs a look too.